Several source and test files have include blocks that are out of order and, in places, list the same header twice. Some long declarations and string literals are also wrapped unevenly. The code should read as if one consistent formatter had been run over it: each header included once, includes sorted, and lines wrapped to the project's column limit. This keeps future diffs small and review easier.

In this test file the include block lists DataFile.h, MailCheck.h, MailPassword.h and Quarantine.h twice. The second group is also out of order and is the only place LineSplit.h appears. The duplicates do no harm at compile time, but they look like leftovers from merges. I want each header once, sorted by path, with LineSplit.h placed after DataFile.h. The Setup::lines helper is a one-line return spread over four lines, and it fits on a single line within the limit.

This matches the clang-format style applied across the other files. There, duplicated or misplaced includes get sorted, DeliverHeld's declaration is rewrapped, and long QByteArray literals in the automated-mail tests are broken onto new lines. I am only moving text around, so nothing should change in behaviour. The risk is dropping a header a file really needs, for example LineSplit.h here. The existing tests building and passing is the check, and a formatter dry run should report no further changes.